The duplicate-line fuzzer only checks the whole-text search against the plain reference answer. The stretch-at-a-time search, which takes a text handed over in arbitrary pieces, is not checked at all. Pieces can be cut anywhere, including between a CR and its LF, so wrong answers at those cuts could go unnoticed. The fuzzer should also feed the same text in pieces of varying size and require the same answer.

Today the fuzz target reads a mode byte and uses only its low bit, to choose upper-casing. It builds the hosts text and the sought entry, runs FirstDuplicateLine, and checks that the result is a view into the text. The header now offers DuplicateLineSearch, fed in order through Add and closed by Finish. It has its own logic for a line whose break arrives in a later stretch: a CR at the end of one stretch and its LF at the start of the next, or a line with no break spanning several stretches. That is the code most likely to go wrong, and fuzzing with odd cut points reaches it.

I use the rest of the mode byte for the stretch length, 1 + (mode >> 1) % 24, so lengths from 1 to 24 are all reachable, including length 1, which splits every CR LF. I walk a copy of hosts in that step and use std::min to clip the final stretch. The copy is needed because Add changes the stretches. The case-mapping callback does nothing, since hosts is already upper-cased by the caller's choice. Mapping it again would not match the reference. The check requires Finish to match fast in both presence and contents, comparing the returned copy against the view. I need to include <span> and <algorithm>. The optional result type probably comes in through the header already.